The sidebar's "Workspaces" list is slow with large workspaces. To show it, the whole tree is built with every workspace, folder, connection and Credentials group, then walked down to the rows that are actually open. The model should give the sidebar its visible rows directly. Each row needs its depth, its node and whether it can expand. Collapsed branches should cost nothing. The rows must match the current tree flattened along the expanded ids exactly, including when the lock is closed.

Today `AppModel::tree()` returns a full `std::vector<Node>` with each node's children nested inside. The sidebar flattens that itself: a node's children follow it only while its id is in `expanded`, and connections and credentials never expand. For a large workspace most of that tree sits under collapsed folders, and all of it is still built and copied on every change. I'm adding `visibleRows()` to the model, returning `SidebarRow`s that carry a `depth`, the `node` and a `hasChildren` flag. It builds only the rows that are shown. The children of a collapsed node are never materialised, and a row's node comes without its children, because the row already says whether it has any.

I considered keeping `tree()` as the single source and flattening it inside the model. That is the obvious reuse, but it keeps the cost I'm trying to remove. So `visibleRows` has its own walk, and the real risk is that it drifts from `tree()`. The ordering rules are the main hazard: folders, then connections, then the Credentials group, in natural order. So are which folders appear at all, and how locked or hidden workspaces look. That pushes the work into the test. The test keeps a small reference `flatten` that mirrors the sidebar's current behaviour over `tree()`, and compares `visibleRows` against it for several `expanded` sets.

Edge cases I want covered:
- nothing expanded;
- a folder expanded inside a collapsed folder, which must stay hidden;
- nested folders;
- the Credentials group opened;
- an id that names a workspace not present in the tree.

The fixture has an empty workspace, a folder with only a credential in it, an empty folder, a connection nested two folders deep and one at the top level. For the last expansion I also pin the literal rows, so a mistake shared by both walks would still show up. Every row's node must have empty `children`. After `lock().lock()` the rows must be just the two workspaces with no expand marker, since locked workspaces have no children.

Elsewhere, the header gains the `SidebarRow` include and the `visibleRows` declaration, with a comment stating the flattening rule. The refresh and natural-compare work that goes with this is for speed, and this test does not check it. The sidebar view probably needs switching over to the new call; that still needs a look.

While in this test file I'll also fix a loop further down that iterates `{"doc:" + plain, "creds:" + plain}` by `const std::string` value. It should take a reference and stop copying each id.